A line with too many columns is split and copied in full before it is rejected for exceeding the 32,767-column limit, and the column vector keeps reallocating as it grows. Lines with too many columns should be rejected before any copying, and a valid line should be split without the vector regrowing.

Right now DividiColonne walks the line with find('\t'), copies each piece into colonne, and only then compares colonne.size() with MassimoContatore. An oversized line therefore pays for every string copy before ErroreElaborazione is thrown. A normal line also pays for the vector's repeated growth, which moves strings that are already stored; a 770 line has 200 columns, so that happens several times per line. Counting tabs with std::count first tells me the exact number of columns, tabs plus one, before anything is copied. I can reject early and reserve exactly that many slots, so I need the extra include.

The boundary has to stay where it is. The old check fails when the count of columns is greater than MassimoContatore. That matches a tab count at or above MassimoContatore. The message text stays identical. An empty line still returns an empty vector before any counting. A test should check that a line of exactly MassimoContatore columns is accepted and one more throws, and that trailing or consecutive tabs still produce the same columns as before.